A run's fitted rate can legitimately put points on the order of 10^7 pixels away from a very flat rate axis. The plot surface refuses anything beyond about a million pixels, so such runs are rejected rather than drawn and clipped. Only coordinates that are truly absurd should be refused.

Today checkedPixels refuses any coordinate more than FarthestPixel (1.0e6) outside the client area. That limit was chosen as "far beyond anything on screen, and well inside the range the painter handles exactly". Real runs, though, can place rates some 10^7 pixels off even the flattest axis, so ordinary output gets refused. I raise the limit to 1.0e9. The painter still must never see huge values. Line probably cuts its segment to the client area before painting, but this still needs a check. PSet, however, hands the centre straight to QPainter. So in PSet I return early when the centre lies more than m_drawWidth beyond the device-independent size of m_image on any side. That margin keeps a thick dot whose centre sits just outside the edge partly visible.

For tests, a point at 1.5e7 must now be clipped rather than refused. Values at 1e12, -1e9 and NaN must stay refused. The "marks too far to draw" fit case has to move its residue slope over 1000 s so the marks still exceed the new limit, and its half-life check rises to above 1e9.